The "must be from 1 to N" size check is duplicated. The permutation block size, the Hill matrix size and the known-plaintext attack's matrix size each read an integer field, compare it with a range and raise their own copy of the error. The permutation worksheet also keeps a private copy of the rule-field naming that the shared permutation helpers already own, so the two could drift apart. The goal is one range check and one field naming, with the same messages users see today.

Right now permutationBlockSize calls intValue("PCBlockSize"). It throws a UserError reading "The block size must be from 1 to %d." when the value is below 1 or above kMaxPermutationBlock, and otherwise narrows the value to int. matrixSizeField and THillAForm::Run1Click repeat the same steps against kMaxHillSize, changing only the field and the noun. I want one Tool member, intInRange(name, lo, hi, what), that wraps intValue and formats "%s must be from %d to %d.". Each caller then shrinks to one line, and the message text stays identical because the noun passed in is "The block size" or "The matrix size". A free function would also work, but the check builds on intValue, which is already a Tool member, so a member fits better. It also needs a declaration in the header next to intValue.

The permutation helpers keep ruleField in an anonymous namespace. Tpermwork defines its own keyField with the same "Edit" + j body and uses it to read the rule text in Decipher1Click. I'll make the helper public as permutationRuleField, declare it in the header and delete keyField. Tpermwork::blockSize only forwards to permutationBlockSize, so its callers can call the shared function directly, and its declaration in the class header probably needs removing as well.

For tests, I want boundary values: 0 and kMax+1 are rejected with the exact message, and 1 and kMax are accepted. A non-integer entry should still produce intValue's label-based error. Decipher1Click should still log the permutation taken from the Edit1..EditN fields.